After the first move of an endgame search, the move list for the side now to move is built from scratch. No list from two or four moves back exists yet to make it from. We want that list made from the side to move's placements on the board before the first move, worked out once and reused, so the first ply costs less. The result must be the same set, in the same order.

Right now `MoveLists::made` tries only the lists from two and four moves ago. With one move played, neither exists, so `of` falls back to `pos.placements(spare)` for every reply to the root move. That is a full search each time. The side to move's placements on the board before the last move stay the same across all root moves. `EgPosition::placementsBeforeLast` and `placementKeyBeforeLast` give that list and its key, so I can keep one copy in `first_` under `firstKey_`. I rebuild it only when the key changes. `placementsAfter(list, 1, out)` then brings it up to date. This means `made` can no longer be const.

The kept list has to look like the lists that `of` stores: moves that play out first, in stable order, then a pass. I am moving that step into a helper so both paths apply it the same way. Blanks need care. The rack may hold a blank that stands for a letter laid since. The header comment says `placementsAfter` now covers that case. The test should check that the since-1 list equals the list a pass would have produced under the same key, and that it matches `placements()` in sets where the rack holds a blank.